Summing institutions' values from the attached source files into the merged data is slow on large sources. Each chunk of institutions is read from a source with a single query over the whole chunk. That query picks out its rows one index lookup at a time, so the reads jump all over the source file, even though a load usually writes an institution's rows for a year together. The merge should read those rows as the contiguous stretch they usually are. Sources whose rows are scattered must still work, and the sums must not change: the same cells, the same exclusions and the same count of cells outside their tables.

Right now, for every source alias, the merge builds one select of hospital, table, column, row and data from that alias's data table. It restricts the year and keeps hospitals in temp.merge_units with n between lo and hi. Each chunk runs that statement through db::readNumbers and adds every row into a ValueMatrix keyed by (table, hospital). Rows are filtered out when their table has left the catalogue, when the exclusion list forbids the cell on a non-fixed source, or when the cell lies outside the table, which is counted in result.outside. The query is driven by the index, so each matching row costs a separate seek into the table. Since a load writes an institution's rows in one go, they probably sit in a narrow rowid range, and a sequential scan of that range would be far cheaper.

I want a helper in the database layer that reads one institution and year from a given table. It first asks for min(rowid), max(rowid) and count(*) for that year and hospital, and returns early when the count is zero. If the rowid span, last minus first plus one, is at most twice the count, it reads by rowid between first and last. In that read it writes the year and hospital tests as +year and +hospital so the planner keeps to the rowid range instead of switching back to the index. Otherwise it falls back to the plain indexed select. The rows come back in no defined order, which does not matter, because the sums are added per cell.

I considered keeping the per-chunk query and only bounding it by rowid. But the institutions of one chunk need not lie together, so a range for the whole chunk could cover much of the file. Working institution by institution keeps the contiguity test honest. It costs one extra aggregate query per institution and source, which should be small next to the rows saved. The chunking stays as it is for the delete, the progress text and the writing of the sums.

In the merge loop I iterate u from lo to hi over institutions and take h from institutions[u] instead of reading the hospital out of each row. This assumes n in merge_units is the position in institutions, which fillUnits probably guarantees, but I should check. The field indices shift by one because hospital is no longer selected, so table, column, row and data become f[0] to f[3]. The prebuilt readSql list goes away, and so does the unused QElapsedTimer. The pacer tick, the filters and the outside count stay the same.

A test should merge a source whose rows are contiguous and another where institutions' rows are interleaved, so that the fallback path runs, and check that the sums match. It should also cover an institution with no rows in a source, rows of another year or another hospital sitting inside the rowid range, excluded cells on non-fixed sources, and cells outside their tables still being counted.